A message box that shows a very long name, such as a ticket name that may run to 199 letters, does not wrap it. The name runs past the edge of the box and cannot be read. Long names should wrap onto further lines inside the box, and paths should still wrap sensibly.

Today vbMsgBox sets the box to plain text and passes the message through fncKeepPathStartsWhole. That helper keeps a path's leading "/" attached to what follows it, so a path is never split straight after its first slash. A line can only wrap at a blank or another break opportunity, though. A name with no blanks in it therefore has nowhere to break and runs past the edge. fncBreakableAnywhere already exists: it puts zero-width spaces between characters. Applying it to the whole text would give up sensible wrapping at blanks, and it might also fight the path handling. So I am adding fncBreakLongRuns. It treats blanks and "/" as separators and makes only the runs between them that are longer than a limit breakable anywhere. Short words stay whole.

I apply it first and then fncKeepPathStartsWhole on top, so a path can still break after a "/" but not after the one that begins it. That order, and how the two interact on zero-width spaces, still needs checking in fncKeepPathStartsWhole. For the limit I pick 40 characters, far less than a line of the widest box, stored as kLongestUnbrokenRun. Edge cases include a long run at the very end of the text, consecutive separators that produce empty runs, and a run of exactly the limit, which stays untouched because the test is strictly "greater than". A test should pin down that a 199-letter name gets breaks inserted, that a run at the limit does not, and that separators are kept unchanged.